After a game file is downloaded, the MD5 check (and the SHA-256 check when the release statement gives one) reads the whole file from disk again to hash it. For files of several GiB this doubles the disk I/O and delays completion, even though every byte has just passed through the writer. When the writer already has the file's digests, the check should use them instead of rereading. The file should still be read whenever those digests do not cover every expected sum. Mismatches must still fail, with the same messages as today.

Today CheckSigFunc::checkMD5 always opens m_fileName and streams it through an MD5 hash, plus a SHA-256 hash when withSha256 is set. A read failure emits "could not read file %1 correctly". The MD5 hex is then compared case-insensitively with m_md5, and the SHA-256 hex with m_sha256, with a message emitted when SHA-256 differs. The task form, CheckSignatureTaskSpecification, simply builds a CheckSigFunc from the name and the expected sums. So the only source of digests is a second full read of the file, even when the downloader has hashed the data while writing it.

I will let both CheckSigFunc and the task specification carry writer-computed raw digests. The task passes them on in createFunction, and whoever builds the task sets them before it executes. The comparison moves into a helper, digestsMatch, that takes raw bytes, so the streaming path and the shortcut share one set of rules and one set of messages. The shortcut applies only when an MD5 is present and either no SHA-256 is expected or a computed SHA-256 is present. A computed MD5 alone must never settle a check that the release statement also pins with SHA-256, so that case falls back to reading the file. Inside the helper, "SHA-256 expected" becomes m_sha256 being non-empty rather than the local withSha256, because the shortcut has no such local. The downloader's resume path probably cannot hash bytes written in an earlier attempt. It then has to leave the digests empty, or supply complete ones; that still needs a look on its side.

The tests should point the check at a file that does not exist. That proves matching digests pass without any read, and that differing MD5 or SHA-256 fail. A row with SHA-256 expected but none computed should fail, which shows the fallback really tries to read the missing file.